When a test fails, the state report only says the program "ended". It does not say how it ended. Whoever reads the failure cannot tell a crash from an exit the keys asked for. The report should give the ended program's exit status so that difference is visible.

Game::state builds a failure summary. It includes whether the program runs, whether screenshots work, the log path, the saved screen picture, the output, the windows and the local sockets. For an ended program it prints only "ended", so a test whose keys quit the program looks the same as one that crashed. The status is what tells them apart, since a crash shows up as 128 plus the signal. I'll ask for it with waitExit(0) only when running() is false. This probably reaps without blocking and returns an optional status, which still needs a check.

Calling waitExit with a zero timeout is better than adding a new query. It reuses the existing reaping path, and since the process has already stopped it cannot hang the report. If waitExit gives back nothing, for example because the child was already reaped earlier, the report falls back to "running". That wording is misleading. I should check whether a reaped status is kept and returned again. A test should pin down the exact text "ended with status N" for a program that exits with a known code.